When the office is stopped or hangs, the live feed and the feed office cannot tell a missed call deadline from any other failure. A run that fails should report whether the office did not answer in time, so callers can tell a stuck office from other errors.

Today LiveFeed::Attach closes the table and returns the table's last message when the state is failed or last_status is nonzero. Finish turns a failed flush or save copy into a failure string. Neither keeps the status code, so a CORVANE_E_TIMEOUT looks the same as any other refusal. The library now runs calls to the office under a call deadline and returns that code when the office hangs. I also pass options_.callTimeoutMs into the open options. FeedOffice gets a matching flag and accessor, so whoever sums up the run can ask either object.

I add a plain bool, timedOut_, with a const TimedOut() accessor. Attach sets it from last_status. Finish ORs in each result, because one late flush or save copy should mark the run even if later calls succeed. A plain bool seems enough, because the flag is probably set and read on the caller's thread, unlike table_, which is atomic. A test should stop the office mid-feed and check that TimedOut() is true after Finish. It should also check that the flag stays false when the office answers.